Keyword lookup in the syntax highlighter is a hot spot. Every printed word goes through KeywordTable::contains, which folds the word's case into a buffer, builds a QString over it and hashes the whole thing into a QHash, even though nearly every word in source code is plain ASCII. On large files this per-word cost adds up. Lookups of ASCII words should get noticeably cheaper. Results must stay exactly as they are today for every input, including non-ASCII words, surrogate pairs and long words, and clearing or adding keywords must keep behaving as it does now.

Today contains() takes a QStringView and builds a folded copy of it. For a word of up to 64 characters it fills a local char16_t buffer: ASCII characters are folded by hand and everything else goes through QChar::toCaseFolded. If it meets a surrogate, or the word is longer than 64, it falls back to toString().toCaseFolded(). Either way it ends with m_words.contains on a QString, so QHash hashes every character and then compares. The table is small and fixed, but it is consulted for every word, and almost every word is ASCII.

The fact I want to use is that an ASCII word folds to an ASCII string, and only an ASCII key can equal that string. So if I OR all the code units of the word together and the result is below 128, I only need to search the ASCII keys, and I can fold each character while I compare, with no copy. The rest of the path stays as it is, except that the inline letter fold becomes a small foldAsciiLetter helper shared by both paths.

For the ASCII side I keep a second, parallel index on KeywordTable. m_asciiKeys holds each case-folded key that is pure ASCII, m_asciiHashes holds its hash, and m_slots is an open-addressed array of indices with -1 meaning empty and linear probing. I could have hashed the whole word, but the point is to make the probe cheap. So the hash uses only the length and the folded first, second and last letters, mixed FNV-style. That separates nearly all keywords, and a stored-hash check plus a length check reject most collisions before the character compare. A single-letter word reuses index 0 for the "second" letter. An empty word hashes to 0, and it is still matched correctly through the length compare. I keep the table at most half full so probes stay short. When an add would exceed that, the slot array doubles, with a minimum of 64 so the size stays a power of two for masking, and every key is reinserted. An empty m_slots has to return false early, because otherwise the mask would underflow.

Keys only enter the ASCII index after add() has checked m_words for duplicates, so no key is indexed twice. m_words remains the authority for size() and for the non-ASCII path. clear() now has to reset all four containers, so it moves out of the header into the source file, and the header needs <vector>. std::max requires <algorithm>.

One subtlety is that the stored keys are already case-folded by Qt. For an ASCII key that should simply be lowercase ASCII, so comparing against the word folded letter by letter gives the same answer as the old path. A key that comes from a non-ASCII word but folds to ASCII is also caught, because I test isAsciiKey on the folded key and not on the original word.

A test should check that contains() agrees with the folded QHash lookup for mixed-case ASCII keywords. It should also cover one- and two-letter words, words sharing first, second and last letters with different lengths, the empty word, non-ASCII and surrogate words, and words longer than 64. It should push enough keywords to force several regrows, and it should check that clear() followed by add() still finds the right words.